On every request the TLS channel spends time on memory work it does not need to do. Each handshake and each receive call allocates and zero-fills a fresh receive buffer. Each flush of outgoing TLS bytes allocates a temporary vector and copies the pending data into it before sending. The per-request TLS round trip should cost no more than it has to, and this matters because we benchmark it against bare sockets and curl. Behaviour must not change: all queued bytes still go out, and a short send still ends the session.

The channel talks to OpenSSL through two memory BIOs. m_incoming receives bytes read from the socket, and m_outgoing collects records that OpenSSL wants sent. FlushOutgoing asks BIO_ctrl_pending how much is queued. It then builds a std::vector<char> of that size, copies the bytes out with BIO_read and hands the copy to SendBytes. Handshake and ReceiveAndDecrypt each build a std::vector<char> of kReceiveBufferBytes on entry. That means one heap allocation plus a full zero-fill for every handshake and every receive. FlushOutgoing runs after every SSL_read_ex and during the handshake, but it allocates and copies only when bytes are queued, since an empty queue returns before the vector is built.

For the flush I want to avoid the copy altogether. A memory BIO can expose its internal storage: BIO_ctrl with BIO_CTRL_INFO returns the pending length and sets a pointer to the data. I can pass that pointer straight to SendBytes and then clear the BIO with BIO_CTRL_RESET. Resetting after the send, whatever its result, is acceptable. A short or failed send already ends the session, because the peer now has a torn record, so nothing in the BIO is worth keeping. Success becomes sent == length. Since length is positive at that point, this matches the old check of sent <= 0 || sent != taken, and an error return from SendBytes still comes out false. A length of zero or less returns true, as an empty queue did before.

This only holds if m_outgoing really is a plain read-write BIO_s_mem. I need to confirm where it is created. If it were a read-only memory BIO, reset would rewind it rather than empty it, and BIO_CTRL_INFO on some other BIO type would not give a data pointer at all.

For the receive path I prefer one lazily allocated buffer owned by the channel, reached through a small ReceiveBuffer helper that creates a std::unique_ptr<char[]> on first use. The other option is a fixed array inside the object, but that would make every channel larger even if it never receives anything. new char[] also skips the zero-fill, which is fine because every byte read is first written by ReceiveBytes or SSL_read_ex. Both Handshake and ReceiveAndDecrypt can share the buffer. Each consumes its contents, either by appending them to appendTo or writing them into m_incoming, before the next call that fills it. I still want to check whether anything reached from inside the receive loop can re-enter Handshake, since that would overwrite the shared buffer mid-use. Sizes now come from kReceiveBufferBytes instead of buffer.size(), so the constant has to be the same value the buffer is allocated with.

The header needs a declaration for ReceiveBuffer, an m_receiveBuffer member and an include of <memory>. The <vector> include can go from this file. The same pattern is probably worth applying to the plain HTTP local client's read chunk, which also zero-fills a vector on every exchange.

Tests should check three things about the flush. It sends every pending byte exactly once. It leaves m_outgoing empty, so a second flush sends nothing and returns true. It returns false on a short or failed send. Handshake and multi-record receives, including records that arrive together with the handshake, should behave exactly as before across many sequential requests on one channel and on fresh channels. The side-by-side TLS benchmark should then show whether the per-request cost actually drops.